The flood end-to-end test and the flood benchmark each carry their own copy of two helpers: one that reads the process's resident memory and one that starts the device simulator in flooding mode and waits for the port it listens on. The copies have already drifted apart. They wait for the simulator in different ways, and only the benchmark asks for quiet output. Each caller also has to remember to drain the simulator's output so a pipe never fills. I want one shared way for both to start a flooding simulator and measure memory, so a fix made in one place reaches both.

Today the test defines `ResidentKb`, which reads VmRSS from /proc/self/status and returns -1 if it is unavailable, and `StartFloodingSim`. That function starts RK_SIM_PATH with merged channels, `--listen 127.0.0.1:0`, `--flood-for` and `--idle-timeout 0`. It scans the output for "listening on 127.0.0.1:<port>", waits up to 1 s per read, stops after 10 s in total, and returns 0 on failure. The benchmark has an identical `ResidentKb` and an inline copy of the start logic. That copy adds `--quiet`, waits 5 s per read and has no overall deadline, so a simulator that keeps printing lines other than the banner could hold it indefinitely. Both callers then connect `readyRead` to a lambda that discards output.

I'm moving both helpers into one shared header that the test and the benchmark include. `StartFloodingSim` will take the QProcess, the simulator path and the flood duration, so the benchmark can pass its argv-driven `floodMs` and the test its `kFloodMs`. I'm passing the path as a parameter rather than reading the macro inside the header, because RK_SIM_PATH is a per-target compile definition. The discard-on-readyRead hookup also belongs in the helper, connected only after the port has been parsed so it cannot swallow the banner. That lets both callers drop their own connect.

I have to settle the differences between the copies rather than keep one silently. I'll keep the 10 s bound from the test. I still need to check what `--quiet` suppresses in the simulator: if it hides the "listening on" line, the shared helper must not pass it. QProcess is still used by both callers, so the header has to supply that include now that the test stops including it directly. A check worth keeping is that the test still gets a nonzero port and still fails cleanly with port 0 when the simulator binary is missing.